When two clients ask for a Bramblex instance at nearly the same moment, the second request can reach a process that has already served its one client and given up the bus name. That process passes the request on to whoever owns the name now, but the new process then treats the forwarding process as its client. The real client is not the one it serves, and it is not the one it watches for leaving the bus. The second client should be served properly by the next process, exactly as if it had asked that process directly.

Today HandleFactory accepts only CreateInstance, with no arguments, on the factory interface or with no interface given. Once m_served is set, RelayCreateInstance builds a fresh CreateInstance call to AutomationBusName on our own connection and forwards the reply to the original caller when it arrives. Whoever owns the name then runs CreateInstance, which takes m_client from message.service(). For a relayed call that is the unique name of the process that passed it on, not the client who asked. The new process watches that relaying process with its QDBusServiceWatcher and probably answers only that name on the instance object. The real client gets back a bus name it cannot use, and its leaving the bus goes unnoticed.

The cause is that the client's identity is lost at the hop. The relaying process knows it, since it is message.service() on the call it received, so it has to travel with the forwarded call. CreateInstance and RelayCreateInstance should both take the client explicitly. HandleFactory works out that client once: message.service() for a direct call, the first argument for a relayed one.

The code suggests an easy route: give CreateInstance an optional string argument on the existing factory interface. I would rather leave the public method exactly as clients know it, taking no arguments, and put the process-to-process call on a separate interface, RelayInterfaceName, with a method CreateInstanceFor that takes the client name as a string. Keeping them apart makes the intent obvious and keeps the check plain. Each interface expects one member and one signature: empty for CreateInstance and "s" for CreateInstanceFor. The error text can name the member, the expected signature and the signature that arrived. An empty interface still means the plain factory call, as it does now. CreateInstanceFor sent on the factory interface, or CreateInstance on the relay interface, gets the unknown-method reply.

Edge cases. A relayed call can itself arrive at a process that has already served, if a third process was starting up. It then relays again, and because it forwards the client it was given rather than message.service(), the chain still ends at the right client. The reply still goes back along the hops through the existing pending-call lambda, so the caller receives the serving process's unique name. In the unrelayed path CreateInstance behaves as before, since the client it receives is message.service().

Other things have to change too. The constant belongs in the shared names header, with a comment that only the program's own processes use it. FactoryIntrospection should describe the relay interface next to the factory one, so introspection matches what the object accepts. The header declarations of the two methods change, and the class comment should say what happens to a late CreateInstance.

The test should set up a first process, let one client create an instance, then start a second process that takes the name. A second client then calls CreateInstance on the first process's unique name. It should get a reply carrying the next process's base service. The next process's Client() should be that second client, not the first process. The first process should still report the first client. The second client should be able to call GetBatchID on the instance object of the next process.